The two container open routines, read-only and create, close their file descriptor by hand before every early failure return. Each check (stat, short file, failed read, wrong version, header table too small, no free slot) has to remember its own close call. A new failure path added later could easily leak a descriptor. Other modules open files the same way, and one keeps its own private closer. I want the descriptor owned by one shared mechanism, so it is closed on any failure and handed to the slot only once the open has fully succeeded. The error codes and messages must not change.

Today `sfh_open_readonly` and `sfh_open_create` open the path into a plain int. Then they run a chain of checks, and each one that fails calls `::close(fd)` right before `return fail(...)`. The read-only routine has six such exits: fstat, size below `oh::size`, a missing buffer or short read, a version other than `diag::current_version`, `header_table_fits`, and `take_slot` returning null. The create routine has three. On success the raw int goes into `s.sfrwfd`. The code is correct now, but only because every exit repeats the same line. One missed close on a future path would leak a descriptor each time an open fails.

The cache code already has a small owning `Fd` struct for exactly this, but it is private to that file and exposes its raw `fd` member. I plan to move it into a common header and give it a proper interface. It needs `get()` for system calls, `release()` to hand ownership away, `close()` that returns the result, a boolean test for validity, and a default constructor plus move assignment so the write-side open can fill it in later. A goto-cleanup label or an ad hoc scope-guard lambda in each function would also work. But then every module would solve the same problem its own way, while one shared type can serve this file, the cache listing, the template mapping and the unversioned write open alike.

With that in place the change to these two functions is mechanical. Construct the owner from `::open`, test it with `!fd`, pass `fd.get()` to `fstat` and `read_all`, and delete every manual close. The ownership handoff is the one step that needs care. I call `release()` only after `take_slot(sfid)` has returned a slot, when assigning to `s.sfrwfd`. From then on the slot owns the descriptor, and whatever closes the slot still has to close it. That part does not change.

I also need to think about ordering and errno. Several failure branches format their message with `std::strerror(errno)` and then call `fail`, and the destructor closes the descriptor only after the return value has been computed. So the close happens after the message, as it did before, and cannot clobber the errno the message reports. The read-only "short read" versus strerror choice is still evaluated while the descriptor is open. The failed-open branch owns nothing, so an invalid descriptor must be a no-op in the destructor.

Other files change at the same time. The cache file drops its local struct and includes the shared header, and its `list` helper now releases the duplicate only when `fdopendir` succeeds. The template mapping and `bbsfh_close` in the writer's slot routines switch over too, with `bbsfh_close` using `close()` so it can still check that the close succeeded. The unversioned write open now reports the errno value returned by `close()` rather than a possibly stale global. This file only needs the new include. `Fd` appears unqualified here, so it probably resolves through the enclosing namespace. I should confirm that, since `bbsfh_close` spells it `sfkit::Fd`.

A test should pin down the behaviour on each path. A missing path gives openerr. A file shorter than `oh::size`, a version mismatch, and a truncated header table each give openerr with the same codes as before. Creating over an existing file fails because of `O_EXCL`. Exhausting the slots gives maxopenerr. After every one of these failures, the count of open descriptors should be unchanged, which I can check with `/proc/self/fd` or by seeing that the next `open` returns the same lowest number. On success the descriptor stored in the slot should still be valid, and it should be gone only after the slot is closed.